The GUI toolkit's top-level frame is welded to the VST2 host layer. It derives from the host's editor-frame interface, decodes the plug-in ABI's key record itself, and overrides the host's inspection hooks. As a result, every plug-in module that uses the toolkit also links the snapshot, layout-dump, synthetic-mouse and status-inspection code, which only tests and tools need. I want the toolkit frame to stand on its own, with no host types in it. Host wiring should live on the plug-in side, and shipping plug-ins should not carry the inspection code.

Today CFrame inherits both CViewContainer and the host's EditorFrame and pulls in host/editorframe.h. It overrides idle, redraw, onWheel, two onKeyDown/onKeyUp taking VstKeyCode (reinterpret-cast into a local KeyRecord), and four inspection virtuals: writeSnapshot, writeLayout, injectMouse and describeStatus. Those four are defined in gui/frameinspection.cpp. Because they are virtual overrides, CFrame's vtable refers to them, so any module that constructs a CFrame has to link that file whether it inspects anything or not. AEffGUIEditor::inspect then switches on the kInspect* requests and calls the four hooks on the frame, checking for a null ptr first.

I'll cut the inheritance instead of stubbing the hooks out per build. CFrame keeps idle, redraw, onWheel(float), writeSnapshot, writeLayout and describeStatus as plain non-virtual members, and its header comment will say the last three live in the gw_gui_inspection library. Plain members only get linked when someone calls them. The VstKeyCode translation and injectMouse leave CFrame, since both speak host types. EditorFrame collapses its four hooks into one virtual inspect(request, ptr) that returns 0 by default, so any frame not built for inspection simply answers "not done". AEffGUIEditor::inspect shrinks to a null-frame check plus forwarding. A plug-in-side adapter that attaches a CFrame will own key decoding, the request switch (including the null ptr check that used to sit in the editor) and mouse injection.

Some other code follows. HeadlessFrame's own writeSnapshot duplicates CFrame's, so it goes. Its snapshotPixel moves into frameinspection.cpp so headless tests pull the library in deliberately. The benchmark and the small test editor must reach the CFrame through the new editor and adapter rather than casting getFrame(). ADEditor's panel construction probably needs the parent window passed in. Tests should pin down four things: inspect returns 0 with no frame or no inspection support; each request still produces a snapshot, layout, mouse effect or status text through the adapter; key events keep their character, virtual key and modifier; and close leaves nothing attached.